When the OpenGL context cannot be created on Windows, the GL window still opens and stays black until a key is pressed, and nothing records why. The failure should be noted for the log with the failing step, the Windows error code, and whether a pixel format could be set. The window should also not be left up, so the run fails visibly instead of showing a blank screen.

Today makeContext calls setPixelFormat and ignores its result, then calls wglCreateContext. If that returns null or wglMakeCurrent fails, the function just returns. In the second case gContext stays non-null even though it was never made current. createGlWindow then stores the window in gGlWindow and returns it as if all went well, so the caller gets a black window and nothing explains why. I want to capture GetLastError right away, before any cleanup call overwrites it, and work out which step failed from whether gContext is set. A context that was created but could not be made current gets deleted, and gContext is set to nullptr, so "no context" has one meaning afterwards. The message goes through noteFailure. It mentions the pixel format only when setPixelFormat returned false, because a missing format is the most likely root cause then.

In createGlWindow I check gContext after the window is recorded and, if it is null, close the window and return nullptr. That reuses the existing failure return, so callers probably already handle it, though that still needs a look. I do this in createGlWindow rather than having makeContext return a bool, so makeContext's signature stays as it is. A test should force the context creation to fail and check three things: createGlWindow returns null, the window is gone, and the noted message names the step and the error number.